The fuzz seed generator produces starting corpora for many parsers, such as game lists, settings, draw text, formulas and way files, but it has nothing for the bet file reader. That fuzzer therefore starts from an empty corpus and takes a long time to reach the real parsing paths. It needs realistic seed inputs: a bet file for each game, written the way the program writes them and prefixed by that game's number format. It also needs a malformed history file read as bets, so that bad and out-of-range lines get exercised early.

Today main calls a series of seed builders such as GameListSeeds, DrawTextSeeds and FormulaSeeds. Each one writes named inputs through Seed into a per-target directory. None of them targets "bet_file". The fastest way to get a fuzzer past header checks is to hand it files the program itself would write. So for each game from fuzz::Game I take the default NumFormatStr(0) and run it through StrToFormat, skipping the game if that fails. I then build a body from a "Kelton" line, the lottery name plus the bet-sheet title, and twelve bets formatted with AppendNumLine. I write real files this way instead of hand-typing strings, because each game has its own BM, BcMain and data lengths, and a hand-made file would drift from the real writer.

The bet numbers are (b*5+p) modulo the data length plus one. Main balls use BcDataLen, the rest use MrDataLen, so every value stays in range while still varying, and zero is included. I size Num as BM+1 because the positions are indexed from 1. Each seed is the format line, CRLF, then the text, encoded with ToGbk to match the on-disk encoding. The reader probably expects the format first, but I still need to check that against the fuzz target.

I also add one deliberately bad seed. It has an "N:X X X" format, a three-digit history header, a huge issue number, a negative and an oversized ball, LF-only line endings, blank and whitespace-only lines, and a truncated last line. The fuzz target should accept all of these seeds without crashing, and the reader should reject or clamp the out-of-range values.